The driver's core statement path still answers "not supported" for most of the statement calls an application needs. Preparing, executing, direct execution, binding and feeding parameters, describing columns and parameters, counting result columns, parameters and affected rows, moving to the next result, and native SQL translation all fail today. As a result, no ordinary ODBC client can run a query through the driver. These calls should work against the server. Row counts should reflect every INSERT, UPDATE and DELETE a multi-statement query ran. A SELECT … INTO should be treated as producing no result set.

This file is the catch-all for handlers that exist only as placeholders. Each one takes the connection or statement object and returns whatever NotBuilt reports, so the entry points link and an application gets a clean error instead of a crash. Everything in the statement-execution family still lives here: NativeSql, SetParam, BindParameter, ParamData, PutData, DescribeParam, Execute, DescribeCol, ExecDirect, MoreResults, NumParams, NumResultCols, ParamOptions, Prepare and RowCount. While they stay here, the driver cannot prepare or run anything.

The real implementations of these handlers live with the rest of the statement code. Their placeholders therefore have to leave this file. If they stayed, the same signatures would be defined twice and the build would fail, or worse, the wrong definition could win. I am removing exactly those fifteen and leaving the rest in place. That includes GetData, Fetch, SetPos, catalog functions like Columns and ForeignKeys, and SetCursorName, which are still not built. I prefer this over a flag inside each stub that forwards to the new code, because a stub that is sometimes real makes it hard to tell which calls actually work.

Row counting needs session support. ReadCommandTag sets rowCount only from the last INSERT, DELETE or UPDATE tag, so a batch such as two updates joined by a semicolon would report just the second count. I am adding two session fields. commandsDone is bumped on every CommandComplete message in ReadOne. dmlRows accumulates rowCount for each DML tag. RowCount and MoreResults can then reason about the whole query. Both fields must be cleared before each new query is sent. I still need to confirm where that reset belongs in the send path, probably alongside wherever rowCount is currently prepared. The INSERT branch adds rowCount even when the tag carries no second number. In that case it adds a stale value, so that path needs a look too.

SELECT … INTO creates a table and returns no rows. NumResultCols and DescribeCol must not expect a row description for it. PgSelectInto answers that question from the rewritten text. It requires SELECT as the first word after blanks, cuts the text at the first semicolon outside quoted runs, and scans the tokens with the same lexer PgSqlNoRows uses, looking for INTO. A null input returns false. Because the scan stops at the first semicolon, only the first statement of a batch is judged. I think that is acceptable for now, but it is an edge case worth remembering.

Other tests depended on these calls failing. The error-routing probe used SQLNumResultCols as its "statement handle reports an error" call, and that call no longer fails on its own. I am switching it to SQLCloseCursor. I still need to verify that SQLCloseCursor fails in that fixture for the reason the probe expects. The wide-entry test checked that ill-formed UTF-16 is refused before dispatch. It also checked that well-formed input reaches a handler that reports kErrNotSupported. SQLPrepareW would now do real work, so SQLSetCursorNameW, which is still a placeholder here, takes its place.

Tests should pin several things. RowCount after a multi-statement batch should equal the sum of its DML tags. commandsDone should match the number of CommandComplete messages and reset between queries. PgSelectInto should be true for "select a into t from s" and false for INTO inside quotes, after the first semicolon, or in a non-SELECT statement. The two adjusted tests should still observe their original error codes.